qncal ignores the user's own holiday file and shows only the built-in statutory holiday table. The calendar grids, day report and feeds should use the notebook's holiday file when it exists. A --holidays FILE option should let users name another table instead.

Today RunOptions holds only the colour switch and the now source, so RunQnCal has no way to learn where the notebook keeps its holiday file. Every command therefore falls back to the built-in table. The lookup depends on the environment: the executable's folder for a portable copy, XDG_DATA_HOME and HOME. That lookup belongs in main, which already reads NO_COLOR and the tty. I add a std::filesystem::path to RunOptions that main fills through qn::NotebookHolidayFile. An empty path means the built-in table alone, and tests can leave it empty or point it at a fixture.

The command line also needs a --holidays value. It is rejected with --from-lunar, and it replaces the notebook path, not merges with it. Its parsing can share a table with --layers. The runner should read the table before writing any output, so a bad file leaves stdout empty. Tests should pin down that the notebook file applies only when it exists, that --holidays wins, and that a bad file produces no stdout.